Today a URL download cannot get past a server that stops sending partway through. The transfer just hangs with no byte arriving, and a partial transfer that is cut off is thrown away and refetched from the start. I want a silent connection detected after a bounded quiet period. A transfer that already delivered bytes should carry on from where it stopped rather than starting over. The quiet period should be adjustable by callers, tests included, so a stalled peer neither blocks the package download forever nor wastes the data already received.

The header promises redirects, HTTP error handling and atomic replacement of `path` through a temporary file, but it says nothing about time. Nothing bounds how long an attempt may sit receiving nothing, so a peer that never sends a byte holds `downloadUrlToFile` indefinitely. The caller's thread is blocked until the progress callback aborts. I also want redirects restricted so an https download is not redirected to plain http.

I'll add a per-call stall limit to `UrlDownloadOptions`, defaulting to a shared constant of 20 seconds, rather than hard-coding it inside the libcurl setup. The downloader can then pass its own value through, and a test can use one second. In the implementation this is probably a low-speed limit over that window. An attempt that stalls or is cut off after delivering bytes gets continued with a range request from the current offset, appending to the temporary file. I cap that at two stalls per call so a flapping server can't loop forever. An attempt that delivers nothing ends the call with its failure, leaving retries to the caller. Edge cases still need a look: a server that ignores Range and answers 200 must restart the file rather than append, and the temp file must still be removed on final failure.

`CWinDownloader` gains a constructor argument that it copies into `options.stallLimit`. The test I want pins the contract: a server that never sends a byte gives three attempts, one DL_CODE_FAIL with the timeout code 0x800C000B, well under 20 seconds total at a one-second limit, and no leftover files.